The state dump serializes the whole snapshot to JSON on every timer look just to learn whether anything changed, although it usually has not. That burns CPU while the program sits idle. It should detect "unchanged" without building the text.

Today WriteIfChanged passes the collected snapshot through QuietJson, which zeroes Time, Events and RecentStallUs, clears StallHistogram, runs StateDumpJson and compares the result with last_, a std::string. So every tick formats the full JSON, table list included, only to compare it and usually throw it away. The real file write already happens rarely. What costs is the comparison. I will keep last_ as a quieted TStateSnapshot and compare it memberwise. Quiet then returns the stripped snapshot, and Write stores that.

A defaulted operator== works on TStateSnapshot and its nested Table. It also needs == on every member type. stru_tehwork probably sits inside the snapshot, so it needs one too. Memberwise comparison can be stricter than comparing the JSON if the text drops or rounds a field. That can only cause an extra write, never a missed one. A test should check three things. Snapshots that differ only in Time, Events, the recent stall or the histogram count as unchanged. A changed table record count forces a write. A stall at or above kStallWorthUs still writes even when nothing else changed.